The parameter of givenColumns is named `spec`, which says nothing about what it holds: the user's column text, such as "oz=A,kurztext=B,menge=D". Rename it in the declaration, the definition and the test, so the name says what the text is. This is a naming change only; behaviour stays the same.

Today givenColumns takes a `const QString& spec`. It splits that text on commas, skipping empty parts. For each pair it finds the '=', trims the part before it as the key, and, only when the '=' is found after the first character, looks up the meaning with meaningOfKey. The header comment already describes the argument as a mapping written as "oz=A,kurztext=B,menge=D". `spec` is vague, so I'm renaming the parameter to `columnsText` in both the header declaration and the definition. The default value of `headingRow` stays 0, and the splitting and parsing logic stays as it is. Because only a parameter name changes, callers are unaffected. Still, other spots that pass or talk about a "spec" probably deserve a look.

The ColumnMapping test loops over refused inputs with a variable also called `spec`. I'm renaming it to `given` so the test doesn't keep the old word. The test still expects EColumnLayout for each refused string and still streams the string into the failure message. No new test is needed, because the behaviour doesn't change.